Several sources around the track import, including the Import Tracks dialog, the import pipeline, the grid conversion and the path-length tests, no longer match the project's formatting rules. Many lines run past the configured column limit, and one include block is out of sort order. Running the formatter over these files therefore rewrites them, which makes later changes noisy and hard to review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that future edits show only real changes.

The dialog code works, but parts of it are laid out for a wider line than the style now allows. Examples include the `kFormats` initialiser, the `ImportTracksDialog` constructor's signature and member-initialiser line, the `cmdAddImportList` button call, the `txtGridRadius` and `txtImportFolder` edits, the one-line `if` in `ChooseArenaFile`, the problem-listing loop in `RunImport`, and the `ShowTimedMessage` call. The `ShowTimedMessage` call is currently wrapped in a way the formatter would not produce. The same pattern appears in the related files: the progress lambda and the summary line builder in the import code, the `PathMeter` and `ConvertToGrid` bodies, and several test expressions. In the grid conversion source, `records/raw_track.h` sits between `analysis/...` and `core/...` instead of in sorted position.

The cause is only formatting drift. Probably the column limit was tightened, or these files were edited without the formatter being run. The code does nothing wrong. The only problem is that the formatter and the checked-in text disagree.

I will run the project's formatter over each affected file rather than rewrap lines by hand. Hand edits would likely pick slightly different break points, and the next formatter run would disagree again. That would defeat the purpose. Formatter output is also the only layout I can guarantee stays stable. I am deliberately not restructuring anything while I am here. I could introduce local variables to shorten the long `ShowTimedMessage` or `DescribeImportSummary` expressions, or reflow the aligned `kFormatNames` table by hand. Either would mix a semantic edit into a change that should be purely mechanical. That would make it harder to confirm that nothing moved.

A few things need care. String literals must stay intact, such as the grid-radius hint, "Nothing was imported:", and the trials-imported message. Wrapping may only happen between tokens, never inside a literal, so the user-visible text stays identical. The `kFormats` and `kFormatNames` arrays are parallel and indexed together. Reflowing `kFormats` into three rows of two must keep the same element order, or the list would pair formats with the wrong names. Single-statement `if` and `for` bodies moving onto their own lines stay unbraced single statements, so their scope does not change. Wrapping macros like `EXPECT_TRUE` and `SCOPED_TRACE` across lines is harmless. Moving `records/raw_track.h` down in the include block relies on that header being self-contained. The file should still build, but a compile is needed to confirm it.

Besides the dialog, I will apply the same formatting pass to the import pipeline source, the grid conversion source and the path-length test file. That way the whole import area is consistent in one go. I do not plan to touch the formatter configuration itself.

No behaviour should change, so nothing new needs testing. The checks are that everything still compiles, that the existing import and path-length tests pass unchanged, and that a second formatter run over these files produces no further edits. If a format check runs in the build, it would be the natural guard against this drift coming back.